When the points of one image in a measured set are numbered wrongly, for example shifted by a few places, the diagnostics window should show its red warning that the measurements do not agree. On a clean set it should show nothing. Today nothing pins down that this warning really reacts to such a mislabelled image.

The diagnostics test file already builds a synthetic zoom set with `Zoom(false)` and runs it through `zirt::CollectDiagnostics`. It checks the table rows and the estimate notes, but never `zirt::ConsistencyWarning`. That is the red warning text, which is meant to follow the refined fit's σ̂. I want a test that holds down both sides. A clean zoom must give an empty warning. When one image's points are mislabelled, the warning must begin with "Измерения не сходятся". An image whose points are numbered off by a few places is exactly what a wrong ordering from the measuring tool would produce.

To make the fault I copy the clean set and rotate the second image's point list by three places with `std::rotate`, which means including `<algorithm>`. Rotating keeps the number of points and their positions, so only the correspondence breaks. The fit's σ̂ should then rise well beyond noise. I check with `startsWith` rather than the whole string so the numbers that follow can change. `qPrintable` shows the actual text when the check fails.